qrlpack is gaining a `plan` subcommand, which previews the changes a build would make as file diffs. Bash completion should offer `plan` wherever it offers the other subcommands, both at the top level and after `help`, so users can discover and complete it.

Today the completion test expects exactly "build dump from-diff from-trees" as the subcommands, followed by help, -h, --help, --version and --bash-completion at the top level. The same four subcommands are expected after `help`. Once `plan` is registered, the completion output probably changes on its own if it is generated from the command table. The test's expected strings still hard-code the old set, though, so they need updating. Because the expectations are exact strings, they pin the order: `plan` comes after from-trees in both cases, and before help at the top level.

Prefix cases such as "from-d" and "b" stay as they are, since none of them can now match `plan`. A "qrlpack p" case could be worth adding. I still need to check that `plan` has its own option completions if it takes any. Separately, the planned diffs in FileDiff should list removed lines before added lines in each changed run, as diff does, with line numbers taken from that order.